After a signal or a failure, the poll thread and the output share one stop limit, so the output can be cut off before it writes the last readings the poll thread handed over. The output should get enough time to finish those. The program should also not end while the writer thread is still running.

Today one StopLimit of 500 ms covers both stages. The poll thread gets it first, and when the output is limited the same value sets deadline_. If the poll thread uses most of its time and then hands over a last batch, the output has the same short window to write and sync it. I keep the total at a second but split it: 400 ms for the poll thread and a separate, longer 600 ms limit for the output's deadline_. I am not raising a single shared value, because that would also let a hung transfer hold the program longer.

At the end, progress.finished only says the writer has nothing left to do. Its thread may still be unwinding. The pollHung_ or unfinished branch probably leaves without normal teardown, so I join writer_ whenever progress reports finished, before that branch. That needs a public join() on RecordWriter, which the destructor can reuse. When the writer is not finished I must not join, because it might be stuck. The writer test should wait by polling progress() until finished, since the writer's lock orders its syncs before that read. It should then check that there are four syncs, the folder first and then one after each record.